A receipt line with a blank inside a number, such as a price of "1 250.00", passes the range check, but the value is read as 1.00. Such lines should be refused with a clear message naming the number. Blanks around a number should still be accepted.

Today the range check on a mapped receipt line trims each numeric field and tests its value against the limits. A value like "1 250.00" gets through that check, but it is later read as 1.00, so the receipt would be printed with the wrong amount. Guessing that the blank is a thousands separator is risky, so I refuse the number instead. Before any limit is tested, each numeric field of V, S, U, P and B lines is scanned for a space or a tab. Because the scan runs on the trimmed text, padding around a number such as " 2.50 " stays valid. The fault reads "numar cu spatii: " followed by the offending text.

This new fault must not end in "in afara limitelor". The existing limit faults therefore have to append that suffix themselves, and the caller that probably adds it today must stop doing so. The existing expectations, such as "linia 2: tip plata 10 in afara limitelor", must keep the same wording. The tests should pin down both cases: "1 250.00" in a sale gives "linia 1: numar cu spatii: 1 250.00", and the padded " 2.50 " gives no fault at all.